Two tests in the folder-links test class, one walking a very deep leftover tree and one walking a long chain of names, each start with the same block of code. That block saves the sample either as the project in a folder or as the autosave, depending on the `place` being tested, and works out which leftover folder a cut-off save of that place would leave. Keeping two copies means a fix to one can miss the other. I want that setup written once and shared. Each test should still fail at once, with the save error where there is one, if the save does not succeed.

Today both slots declare a `leftover` string and branch on `place`. For "project" they check that `ProjectFolder::save` of `projectfixture::sample` into `folder` succeeds, then take `ProjectFolder::previousFolder(folder, "p")`. Otherwise they check that `autosave.replace(projectFill(...), &error)` succeeds, with the error text as the failure message, and use `autosave.folder()` plus ".old". After that the two tests differ: one builds a 200-deep tree under the leftover, the other makes the folder and a 3000-link chain.

I'll move the shared part into one member function that takes the place, the project folder and the `AutoSaveFolder` and returns the leftover path. It has to be a member because it reads `m_media`. It must sit in the plain private part of the class, before `private slots:`, because Qt Test runs every private slot as a test case. It also cannot use `QVERIFY` or `QVERIFY2`. Those macros end in a bare `return`, which does not compile in a function that returns a `QString`.

So on failure the helper returns an empty string, and each caller checks `QVERIFY(!leftover.isEmpty())`. Both success paths give a path that is never empty, so an empty string can only mean failure. To keep the diagnostic the autosave branch had, the helper writes the error to `qWarning()` before it returns. The project branch had no message before and gets none now. Its save result comes back as a structure with `ok`, and I'll only test that. Each caller's own `QString error` stays for now, since later code in those tests probably still uses it. I'll check that before deleting it.

No test behaviour should change. Both places still end up with the same leftover paths, and a failed save still stops the test before any tree is built. The only visible difference is that the autosave error now shows up as a warning just before a generic verify failure, not as the failure's own message. That is acceptable for a test. Running both data rows of each slot should give the same result as before.